When the key store tool runs keytool and it succeeds, the user is told everything went fine, even when keytool warned that it ignored something. A common case is a separate key password ignored for a PKCS12 store, which leaves the key with the store's password. The user should see those warnings.

Today the form checks only the exit status and code when keytool ends. On success it asks whether to close, and the captured output is thrown away. keytool exits 0 while ignoring a -keypass that differs from the store password for PKCS12. The user then keeps a key password that does not work. Parsing the output is the only signal, so I want a pure helper next to KeytoolArguments and KeytoolEnvironment. It takes the merged output and returns one text per warning. Keeping it free of the UI makes it testable.

The JDK prints warnings in two forms. The first is "Warning:" with the text on the same line. The second is a lone "Warning:" followed by lines up to an empty one, and those I join with spaces. I normalise \r\n and trim each line. A bare "Warning:" with nothing after it yields nothing. The form then picks a different confirm message when warnings exist. Tests should cover both forms, CRLF input, several warnings, empty output and output without warnings. A check against a real keytool, skipped when absent, should show that a differing key password produces one warning mentioning -keypass and that equal passwords produce none.